Under openbox, minimising while a dialog such as About is open behaves inconsistently. Sometimes the dialog pops straight back up after the main window's own minimise button is clicked, because the dialog had the keyboard at that moment. Other ways of minimising can leave the owner and its dialog out of step. However the user minimises, whether by the owner's button, the dialog's button or a key, a dialog should go down and come back with the window it belongs to.

Today, whenever a window gets a spontaneous WindowStateChange into the minimised state, it asks UndoesMinimise whether to undo it. UndoesMinimise works from guesses: the latest minimise request the program heard (MinimiseRequestFor), whose title bar is under the pointer (PointerOnTitleBarOf, via TitleBarUnderPointer), and whether this window was the last of ours with the keyboard. If it decides the dialog was minimised on its own, UndoMinimise asks for the normal state again on a zero timer. The guesses break down. openbox's own button names no window, so the pointer and keyboard checks decide alone, and the keyboard check misreads the owner's minimise as the dialog's own when the dialog holds the keyboard and the pointer is on no title bar of ours. Adding more signals would only make the guessing more fragile.

I would rather stop guessing and let the window manager group the windows itself. The blocking code should tell it that a window-modal dialog is modal while it blocks its owner, and clear that when the block ends. Window then watches minimises generally instead of undoing them. So the enums, UndoesMinimise, the three Window helpers, the WindowStateChange case with its ForgetMinimiseRequests call, and the minimise_requests and cstdint includes all go. Any unit tests of UndoesMinimise probably need removing as well. The smoke test should pin down that, under openbox, each way of minimising takes the dialog and owner down together and brings both back with the dialog above.